Today the archive read, the bus scan and the clock window each run their own line work. Nothing stops a second exchange from starting while one of them has let events run between steps. Archive history is also opened piecemeal by the pages. The session should own the line and the archive history for the whole program, and the clock window should work through the session rather than the bare model, so that concurrent exchanges can no longer collide.

ProgramWindows builds the driver and then a Session over it, and it hands most dialogs the main window's model. TForm_Data_Time gets main.Model() too, so its clock reads bypass the session. The session is becoming the model's progress sink and gaining a busy state that a workflow holds through a LineHold, with a LineJob::Clock value meant for the clock window's reads. The clock form therefore has to take the Session itself. If it kept the model, its reads could never claim or respect the hold, and a scan or archive catch-up could interleave with them. The other schedule and calendar dialogs still take main.Model(), which probably stays right while they do no line work of their own. That still needs a look.

The archive page no longer opens history itself, so something long-lived has to own the store. I put a HistoryStore in ProgramWindows, built from options.HistoryLocation, and hand it to the session with UseHistory. Member order matters: history_ must be declared before session_, so that the store outlives the session on destruction and the session never holds a dangling pointer. I should check the header's order. A test should pin down that the clock dialog gets the session, that the session reports a history, and that closing the program with a job running releases the line cleanly.